The socket service says too little about who uses it and what it throws away. When an autopilot command arrives whose check value does not match its record, the command is silently ignored: no answer goes out and nothing reaches the log, so a misbehaving bridge is very hard to diagnose. Connects and disconnects are also not logged with the client's address. I want these events in the log when logging is on. A client that sends nothing but bad commands must not be able to flood the log, even with several clients connected at once.

Today the command handler reads the record and its check value, then passes both to `AcceptMcpCommand` and ignores what comes back. The comment says only that a dropped record is not answered. `ServeClient` logs "ended client serving thread" when a session finishes but not which client it served. The session has no peer address to report, because `NextConnection` calls `AcceptConnection` without asking for one and `HandOver` queues only the socket handle.

For the dropped commands, I need `AcceptMcpCommand` to tell the session whether it took the record. That needs a look in the intake code, and it may have to start returning a bool. When it reports a drop, I log the check value the client sent. Going by the intake's behaviour, a drop means a check-value mismatch, so the line can say so. The reply stays as it is: the session still moves on to the next command and sends nothing back.

The rate limit is where a design choice matters. A limiter kept in `ClientSession` would be simplest, but each session would then get its own line per second, and many clients could still flood the log between them. The limit has to be shared across sessions. A shared object already goes to every session: the `UploadBudget` that `ServeOn` creates and passes through `SessionThreads` into `ServeClient`. Rather than add a second parameter beside it, I bundle both into a `SessionShared` that holds `uploads` and a `droppedCommands` limiter. `Take(&heldBack)` allows at most one line a second and reports how many drops it held back, so the line can say how many more were dropped since the last one. The upload path then reads `m_shared.uploads` wherever it read `m_uploads`, including the over-budget message that prints `Limit()`.

I check `g_logEnabled` first so that, with logging off, no formatting is done and `EndpointText` builds no string. It also means a drop while logging is off never calls `Take`, so it is probably not counted as held back. That seems acceptable. The connect line goes in `Admit` just before `HandOver`, so a client refused because the service is full is not reported as connected. The disconnect line comes after `ShutdownAndClose` and before `g_clientCount` is decremented.

Other code has to carry the peer. `NextConnection` gets an out-parameter for `AcceptConnection` to fill. `Admit` and `HandOver` take the `Ipv4Endpoint`. The pending queue holds a socket together with its peer. `StartSession` builds the `SessionConnection` with the peer, and `ServeClient` reads it back through `Peer()`. `Finish` and the out-of-memory path must close `client.socket` rather than a bare handle. The server file no longer needs the blob-upload header directly.

In the tests, `UploadBudget` becomes `SessionShared` throughout, and budget checks read `shared.uploads.Drawn()`. Beyond that, I want a test that sends a command with a wrong check value and pins down three things: nothing is answered, the session carries on to serve the next request, and two quick drops give a single log line followed by one that counts the held-back drop. I also want a test that the connect and disconnect lines carry the peer's address and that they stay quiet when logging is off.